When I list the shapes anchored to a sheet's cells, I get each shape's id and its cell anchor, but nothing tells me which stored picture a picture frame shows. That means I can't pull out or render the image that belongs at a given position. I want each anchored shape to report the picture it displays, using the 1-based index into the workbook's picture store, or 0 for shapes that aren't pictures. Then callers can pair an anchor with the image bytes for that picture.

Right now AnchorPlaces walks the drawing stream with art::Walk. It resets the shape id at each kSpContainer and reads the id from the kFsp record. When it reaches a kClientAnchor of at least 18 bytes while a shape id is set, it records that id together with the offset of the anchor body. ShapeAnchors then decodes those 18 bytes into a ClientAnchor. A shape's properties live in its kFopt record, but nothing reads them, so the picture reference gets thrown away.

I'll follow the same pattern the walk already uses for the shape id. I'll track a blipIndex next to shapeId, reset both at kSpContainer, and set blipIndex when a kFopt is visited. The value then goes along with each AnchorPlace and into ShapeAnchor. The FOPT body is an array of 6-byte entries, and the count is in the header's instance field. Each entry is a 16-bit id followed by a 32-bit value. Property 0x0104 is the picture index. I mask the id with 0x3FFF so the two flag bits at the top don't hide the match. The loop stops at instance entries, and also stops once (i + 1) * 6 would exceed the record length, so a short or truncated record can't read past its body. If the property is missing, the result stays 0.

There's an edge case. Complex properties store their extra data after the fixed array, and my loop never reads that tail. Since 0x0104 isn't complex, that's fine. Storing the index as 1-based fits the intended PictureBytes lookup, which counts kFbse entries from 1. The ShapeAnchor struct needs a blipIndex member that defaults to 0. Tests should check that a picture frame reports its store index, that a plain shape beside it reports 0, and that a shape without a FOPT doesn't inherit the index from a previous shape.